Canonicalizing JSON spends more time than it should on work that repeats for every value. Objects allocate fresh member lists and a fresh scratch buffer each time they are written or reordered. Escape validation skips between strings with a plain library byte search. We want canonical output to be unchanged, and we want large or deeply nested documents to canonicalize with fewer allocations and faster scanning between strings, because this path is hot.

Today validateEscapes hops from one string to the next by calling memchr for '"' outside strings. The writer, for every non-empty object, builds a new std::vector<MemberSpan>. When the members are out of order, sortMembers also builds a pointer vector and a region string. I plan to keep one member list per depth and sort it in place. That is fine because the list is not read again after the object is written. I also plan one reusable scratch string. member_lists_ gets kMaxIntakeDepth + 1 entries up front and is never resized, so the reference taken by index depth - 1 stays valid while nested objects recurse. I still need to check that depth is at least 1 whenever an object is entered. sortMembers then has to become a non-static member function.

For the quote scan I am adding a helper, declared next to PlainRun, that reads eight bytes at a time with the existing zeroBytes trick on w ^ (kOnes * '"'). It falls back to a byte loop for the tail and returns s.size() when there is no quote. zeroBytes is only exact at the lowest flagged byte, and taking countr_zero of that byte suits a left-to-right scan. I take it as a little-endian load, and that assumption needs a look. The helpers and constants have to move above their first use. Tests should pin down a quote at each offset 0 through 8 and beyond, no quote, a quote only in the tail, and a quote just before a 0x01 byte or a byte of 0x22+0x80. They should also check that nested and unsorted objects still produce identical output.